The printed worksheets carry no problem numbers. A child working through a sheet, or a parent marking it against the answer pages, has no easy way to say "problem 23" or to match an answer to its problem. We want a 题号 option in the worksheet window. When it is on, every problem on the sheet and its answer on the answer pages should be printed after a number such as "(12)". The numbers start again at 1 on each copy. When it is off, no number is printed. The choice should be remembered between sessions like the other sheet settings.

Today the worksheet window lays out and exports problems without any index. The column fitting sizes each cell only from the problem or answer text and the writing room left after it. WorksheetWindow::layOutColumns asks PrintedColumns how many columns fit from the problems, the chosen column count and the font size. The stored worksheet choice holds the operation flags, ranges, title, answers, font size, spacing and similar settings, and nothing about numbering. So the work is a new checkbox, "numbersbox", with a field on WorksheetChoice, a stored key, and printer support.

A number in front of each problem widens every cell, so the printer must allow for it when it fits columns. Otherwise numbered sheets would overflow. I plan to give ProblemGrid and FitColumns an extra parameter: the largest number that will show, or 0 when numbering is off. With that, the grid can measure the widest label, say "(60)", and reserve that width in every cell. Passing only a bool would leave the grid guessing the label width. Passing the count lets the answer grids use the same width as the problems. Because numbering restarts on each copy, the widest label comes from the largest single sheet, not from all sheets together. A small helper that takes the maximum sheet size covers that, and copies of different length are handled correctly.

In the window, toggling numbersbox has to go through columnsChange the same way answersbox and fontbox do, so the on-screen count of columns updates. It also needs a QSignalBlocker in showChoice. layOutColumns passes the flag to PrintedColumns and tells the page widget, and printed() copies it into PrintedWorksheet. In records, ReadWorksheetChoice and WriteWorksheetChoice gain a "numbers" flag, stored as "true" or "false" like "answers".

The test has to pin down several things. With 60 default problems, turning numbers on should drop the shown columns from four to three; that is the visible cost of the labels. In the exported PDF, each problem i should be preceded by " (i+1) " on the problem pages, and each answer by the same label on the answer pages. Both should hold when numbered and neither when not. With two copies, " (60) " should appear exactly twice, once per copy, proving the restart. " (61) " should never appear, which catches numbering that carries on across copies. Finally, the stored choice should read back the flag.

The existing settings round-trip test also needs updating. It should set numbersbox=1 and expect a "numbers" key equal to "true". Adding that key also raises the exact child-key count the test checks. After reopening, the checkbox should come back checked.

One edge case is an empty sheet. NumberedUpTo then yields 0, and layOutColumns already skips PrintedColumns when there are no problems, so nothing changes there. Answer grids built for sheets without answers get an empty vector but the same label width, which is harmless. The PDF checks rely on the text extractor putting spaces around the label. I should probably confirm that against the other PDF tests' use of PdfText before trusting it.